The route checker places waypoints on the way to a target where the hero can stop. Today it never treats a spring as a stopping place, whether the hero is on the spring or just above it. When a spring throws the hero a long way, no waypoint lands near it. When a waypoint does lie far along a long hop, it gets no more search than a short one. So guides through spring sections fail or run out of search. Springs should count as places to stop, and distant waypoints should get search in proportion to their distance.

Today holdsHero accepts a cell if the tile is climbable, floating, or water with the helmet. Otherwise it needs solid ground below that is neither crumbling nor ice. A spring is not climbable or floating. Whether a spring below counts as solid under isSolid still needs a look, but since this is where guides go wrong it probably does not. So a spring is never a waypoint. The spring holds the hero down for a moment, though, and its throw is exactly where the search needs a waypoint. I'll compute `below` before the early return. Then the early test also accepts the cell when `tileKind(t)` or `tileKind(below)` is `TileKind::Spring`. Reading the spring below uses the same `std::min` clamp at the bottom row that the solid check already uses.

In tryTarget, the first cell at least `ahead` along the way that holds the hero gets `HopExpansions`, whatever its distance. If nothing holds the hero until far beyond `ahead`, that budget is too small. I'll scale the budget by `(total - toGo) / ahead`, clamped to between 1 and 4, so a normal hop keeps its budget and the growth is capped. I'm not making every hop bigger, because that would slow down the common case. A test should check that a cell on a spring, and one just above a spring, both hold the hero, and that crumbling or ice below still does not.